Each RTIambassador starts a local RTI process, and nothing in the library collects that process once it ends. Destroying an ambassador, or having its constructor fail while opening the connection, leaves a zombie behind. Today the federate program has to reap it. The library should clean up after its own child, without ever blocking the caller or signalling the child.

Right now the constructor builds the private refs, which start the RTIA, and then runs executeService with OPEN_CONNEXION. If that throws, the unique_ptr unwinds, the link closes and the RTIA exits, but no one waits for it. The destructor is the same: it closes the link and deletes privateRefs, and handle_RTIA is gone after that. The benchmark even says reaping is the federate's job. I want the library to own this. So I read handle_RTIA before the refs are torn down. Then I close the link by destroying the refs, which lets the child end on its own, and only after that hand the pid to a new platform::reapChild. That function must never block and must never signal the child.

A blocking waitpid in the destructor is not acceptable. A global SIGCHLD handler would also be wrong, and so would waiting on any child, because both would take over children or signal handling that belong to the host program. So reapChild collects the pid right away if it has already ended. Otherwise it waits on that one pid from a detached thread. If no thread can be started, it keeps the pid for a later call. In the constructor the failure path resets refs, reaps, and rethrows. The benchmark's own waitpid may now race the library. Whichever wait comes first collects the child, so the comment there needs updating. A test should check that after many ambassador lifetimes and failed constructions no zombie children remain, and that the destructor returns without waiting for the RTIA to exit.